When the "up to date" box of the update check is closed from its title bar, it opens the web page, even though the box offers no web-site button. A close should open nothing and quietly dismiss the box, just as Escape or no answer does.

Right now the data table of the update-check test expects the title-bar close of the up-to-date box to open "https://h.test/p". The comment gives the cause. Answers in this box count one up because no button stands for the web page, so the answer a title-bar close produces probably lands on the index that means "web page". For the "ok", "escape" and "nobody" rows the expected URL is empty. I want a close to behave the same way. The code that maps the close to an action has to treat it as a plain dismissal rather than as the web-page answer. I also update the row's comment so it says that a close opens no page the box does not offer.

The same close path shows up in the alias-folder test. There, a title-bar close currently raises the internal-check box ("TimerConfAlias which case?") and adds a fifth message. With the fix, a close there should leave its link, add no extra box and keep the message count at 4, so that test changes too. The title-bar row should pin down an empty URL and a count of 0. The alias test should check that the internal-error text never appears.